The group add/edit/delete task has to wait for the answer to each address-book change before it sends the next one, and it has to stop as soon as any change fails. At present it works this out from the separate contact and group answer signals. Some failures never reach it: a network or HTTP error, a body that could not be written, or an answer in which the service refuses the change. When that happens the task can hang or mistake one answer for another. After a logout or cancel, a late answer to an old request can be taken for the answer to the next request. Every write should end in exactly one clear outcome, and the writes the task gives up on should stay silent.

RestRequest::send records each reply in m_sent with only its method and mode. onFinishRequest either takes the error path or, when the reply has no error, emits finishedRequest with the body. Nothing tells a caller, in one place, that a POST, PUT or DELETE is finished and whether it succeeded. A body that cannot be written as JSON emits requestError and returns without ever reaching m_sent. The task therefore has to piece the outcome together from contactDeleted, contactUpdated, groupAdded and the requestFinished overloads, and an error on the wrong request never arrives where the task is waiting.

I will add a writeFinished(ok, refusal) signal. It is emitted once for every write that is not abandoned, after the reply's other signals. ok is true only for a success status when the parser has not called the new setReplyRefused while handling the reply in onFinish(). The path for an unwritable body emits writeFinished(false) as well. For cancellation I prefer abandonWrites to abortAll. abortAll makes each request fail in the usual way, so its failure would reach the task. abandonWrites marks each write in m_sent as abandoned before aborting it. An abandoned reply is then deleted in onFinishRequest before any error handling or parsing, so no signal comes out of it. The replies are collected first and aborted in a second loop, because abort() can finish a reply immediately, and that removes it from m_sent while the loop is still walking it.

RestManager has to forward both writeFinished signals and expose abandonAddressBookWrites. The task's cancel() calls it when the task is awaiting an answer. The tests should check several things: changes go out one at a time unless the earlier one was abandoned; each kind of failure ends the step at once; an answer that arrives late is not counted for the next request; and logout clears the step the task was waiting on.